The window tests for the four calendar domains (household members, job positions, residences and spells without an employer) each build their own copy of the same scaffolding. Each one opens case 0013-002 and selects its tab. Each one reads a field or a row count from its table, fetches a row's cell, and checks whether its panel is open. Each one also asserts a drawn blue period and asserts empty cells. Because the copies differ only in tab number, table name and panel picture name, every fix has to be made four times. I want one shared base for these tests so that each domain states only what is unique to it.

Today each domain test class derives from AppTest and overrides SetUp. The override calls AppTest::SetUp, asserts that openCase("0013-002") succeeds and calls selectTab with its own tab: 1 for residences, 2 for household, 3 for employment, 4 for spells without an employer. Every class then defines the same members. field runs a SELECT against its table with a WHERE clause. rows counts the table. cell fetches f().row(r)->cell(k). panelOpen checks that picture 0 of the domain's panel is disabled and picture 1 is hidden. Most classes also have a loop that asserts a run of cells is SavedBlue in back and fore with a key caption, plus an expectEmpty that checks a blank caption on the season colour.

The only inputs that vary are the tab index, the table name and the panel picture prefix. I plan a DomainTest fixture that takes those three values in its constructor. It does the open-and-select step in its own setup and offers field, rows, cell, panelOpen, expectSaved and expectEmpty. Each test class can then shrink to a one-line constructor, for example Household() : DomainTest(2, "tblHHComposition", "picHH"). I am passing these values through the constructor rather than as virtual hooks or template parameters because gtest builds a fixture instance for each test anyway, and a constructor call keeps each subclass declarative. The one catch is that the ASSERT on openCase has to live in the base SetUp, not in the constructor, because gtest's ASSERT cannot be used in a constructor.

The shared helpers must be keyed by row name as a string, since residence and employment lanes use names like "lblAddT" and lane(job, top). In the household tests the existing helpers took a member number, so every call site has to wrap it with row(m). expectSaved should take an inclusive range from..to with a key, which matches both expectInside and expectBar exactly. Employment's expectPosition then calls expectSaved(row, start + 1, end - 1, QString::number(end)) in place of its own loop.

There is one difference to reconcile in expectEmpty. The household version checked caption first and then back, while the others checked back first and then caption. The order only affects which failure message appears first, so the shared version can pick either order. The household expectEmpty also skipped the fore colour check, and none of the copies checked fore, so the shared version should leave it out too. Otherwise it would tighten assertions that currently pass.

Beyond adding the shared support header and its source, each of the four test files needs four edits: switch its include, change its using declaration from vt::AppTest to vt::DomainTest, derive from DomainTest through a one-line constructor in place of its SetUp override, and remove its duplicated members. Domain-specific helpers stay where they are, including household's header, memberBoxes, expectLetter and expectCues, employment's expectPosition and expectCaption, and the spells' pending. The build file probably needs the new support source, and I still need to check that.

Since this is a pure refactor of test scaffolding, the goal is that every existing test passes unchanged in meaning. In particular, the household tests that reopen a case with openCase("0013-003") should still start from a clean panel, and the case where a later period's start letter lands on a cell an earlier period painted blue should still hold. If the shared fixture selects the wrong tab or table, these tests would fail at once, so they are enough to verify the wiring.